For a remote table, looking up the text of one field in the first record whose key field holds a given value only works through a separate remote-only call. The table's ordinary lookup calls, lecampoachado and lecampoachado3, should answer this from the server themselves. Separately, deleting a record must leave no cached record image standing under its old number.

Today the remote lookup lives in RemoteFoundFieldText. It returns nothing for a local table, and otherwise sends an LECAMPOACHADO request with the key field, result field and value. It hands back the reply, or an empty string when the server reports no result. Callers therefore have to know the table is remote and pick this method. I want the lookup reached through lecampoachado and lecampoachado3, which fill a text out-parameter. Those calls probably need to send the same request themselves when the table is remote. A second public entry point would then only duplicate them, so I drop RemoteFoundFieldText and its header declaration. The section header becomes plain sums, and the file's opening comment stops listing lookups. Whatever code those calls use still needs a look so the request text stays exactly as before.

Apaga shifts later records down, so the block cache and the short-lived record cache can hold an image under a number that now belongs to another record. Resetting cachedRecord_ alone is not enough, so Apaga clears every cache first. The test should check several things. A found value overwrites the out-parameter, and a "not found" reply leaves it empty. The last request is still LECAMPOACHADO with the key, result field and value. After filling the cache and deleting at position 5, record 6 is no longer cached, Registros drops by one, and reading at that position gives the shifted record.